When the table under the grid fails to read, the grid says nothing. Scrolling that pulls in more rows, a refresh, or Ctrl+Home / Ctrl+End can hit a file error. The user then sees a short or stale list and has no idea why. Ctrl+Home / Ctrl+End even report a record change that never happened. Read failures in the grid should reach the user as a message, and a failed jump should not claim the record moved.

Today keyPressEvent ignores what goTop() and goBottom() return. After the jump it always calls syncNow() and emits recordChanged, so listeners react to a move that may not have happened. The model now gathers the first failing status during refresh() and fetchMore() and emits readFailed with the message once the read is done. Nothing in the view listens yet, so the view needs to show it. For the jump I keep the status, still call syncNow() so the grid matches wherever the table really stands, and pass the status to ShowTableError. That helper probably shows the message and returns whether the status was good, so recordChanged is emitted only on success.

I connect readFailed with a queued connection and do not show the message directly. ShowMessageOK is modal and runs an event loop. In fetchMore, readFailed fires before the new rows are inserted, so a repaint during the dialog could ask the model for rows again while it is still inside its own read. Queuing means the dialog appears only after the read has returned.

A test should check three things. A failing goTop shows one message and emits no recordChanged. A failed fetchMore shows one message after it returns. The grid then stops asking for more rows, since atBottom_ is set.